The life tests check screwdriver counts by writing game fields directly and calling StartNextLevel, so they never go through the player's commands. They also never check what the status line shows, and they miss the screwdriver being used up, refused once none are left, or going to zero or below in either stock mode. I want one test that plays screwdriver uses and level clears through the real commands under each counting mode, and checks the count, the status line, the host calls and the log after every step. I also want to drop the slow safe-zone sweep.

Two tests in this file cover screwdrivers today. The first starts a game in each stock mode, places two robots that meet, moves the player, and checks the level, the robot count and the screwdriver count. The second never plays a move. It sets m_screwdrivers to a chosen "left" value and calls StartNextLevel twice. So the screwdriver command itself never runs here. Nothing checks that a use lowers the count, that a use with none left is refused, or that the status line agrees with m_screwdrivers. A test that pokes the field can pass while the player sees something else.

I will merge both into one test driven by a short action string. 'S' places a robot beside the player plus a far robot, using WithFarRobot, so the level goes on, then issues IDM_SCREWDRIVER. '.' places the two robots that meet and issues IDM_WAIT. After each step I compare m_screwdrivers, as the status line reports it, with an expected list. I prefer this to extending the field-poking test because the status line is what the player reads. Routing through HandleGameCommand also exercises the refusal path, which setting fields never reaches.

The fixture's host has to support this. DrawStatusLine will format "Score: … | Screwdrivers: … | Level: …" from a game pointer that the GameTest constructor sets. The test then builds the same string from m_score, the expected count and a level it tracks itself.

The cases must cover the edges of both modes. In mode 0 every level gives exactly one screwdriver, whatever was left. Uses go 1 to 0, a second use is refused, and a clear gives back 1. In mode 1 the game's stock comes first, and each level's amount is added to what is left. I want cases where the per-game stock is 0, so the first use is refused and the level then gives 2. I want a per-level amount of 0, so a cleared level adds nothing after three uses with the third refused. I want a negative per-level amount: 4 drops to 3, then to 0 after a level, then to -3. That case shows uses are refused at zero and below, and that the status line shows the negative number. I derive refusal from the count before the action being ≤ 0.

For host calls, a refused use should show only "Refuse". A use should show one robots' turn, "AnimateRobotSteps". A clear should show the turn, "Pause(1440)" and "RedrawBoard". I leave "AnimateExplosions" out of the filter, since the earlier test already tied explosions to this scene. The log should get "S" per accepted use and "5. " per clear, nothing for refusals, and it is checked once at the end. I set a SCOPED_TRACE per step naming mode, stock settings and the actions so far, so a failure points at the step. The old check that robots go from 5 to 10 leaves with this test. The unchanged count test still checks robot counts per level, though I should confirm it covers the five-more step.

I also drop TheSafeZoneKeepsRobotsButNotHeapsAwayAtLevelStart. It starts twenty games at four radii with 200 robots and heaps, which makes it slow. With it goes the last use of std::abs here, so the <cstdlib> include goes too. Whether the safe zone stays covered elsewhere, for instance through the teleport or level-setup tests, still needs a look before I lose that guarantee.